Whenever the preview window opens, the window system decides where it goes. It can land on top of the main window's controls, and it never comes back where the user last left it. The preview also tells too little. It says nothing about where the selected box starts. It warns about an empty label name only in passing, and says nothing when the label is unusable for the chosen target. The preview should open where it was last put, or else beside the main window. It should stay on screen, show the box's X and Y, and warn about a bad label even when nothing is selected.

Right now, PreviewPlumbing::setOpen refreshes the content and then shows and raises the window, and that is all it does about placement. Nothing records where the user moved the window, so each run starts from whatever the window manager picks. previewContent fills in the block width, height and bands only when a box is selected. When there is no box it returns early, and the only fact set before that point is emptyName. So a label check belongs before that early return, as the empty-name check is. I plan to compute it with checkLabel on the settings' name and Target, then pass the result through labelWarningText. I take those helpers to live in label_messages, but I still need to confirm their exact signatures. The box origin comes from input.boxOrigin(*box) and goes into facts.x and facts.y next to width and height. The window still has to display these new facts, which probably means changes to PreviewFacts and to the warning or readout rendering.

For placement, I want the first show in a run to be decided by us. After that, later shows can keep wherever the user left the window during the session. I'll use a placed_ flag and a place() method. place() prefers the geometry stored in WindowSettings, but only when it is valid and intersects the owner's screen's available geometry. Otherwise a saved position on a monitor that has since been unplugged would put the window somewhere no one can see it. When nothing usable is stored, besideWindow from window_layout picks a rectangle beside the owner's frame. The frame includes decorations while move() works on the widget's pos(), so I shift by the difference between the frame and the target rather than moving straight to the target. keepOnScreen runs after show() on every open, because the frame size is only really known once the window is mapped.

To remember the geometry, I install an event filter on the window and store its geometry on QEvent::Hide. Hiding covers closing by the frame, toggling the preview off, and the owner being destroyed, which is simpler than hooking each of those paths. WindowSettings needs previewGeometry and rememberPreviewGeometry under a "preview/geometry" key, and a read that isn't valid should give back an empty QRect.

Tests should check four things. The label warning must appear when no box is selected. X and Y must match the box origin. A remembered geometry that is off screen must be ignored in favour of the beside-the-owner spot. And hiding the window, then showing it in a new run, must restore it where it was.